When the journal falls behind and its queue is full, the "lines are dropped" warning on standard error repeats over and over instead of appearing once. The writer keeps writing queued lines successfully, and each success makes the next dropped line count as a new problem. Drops and write failures also hide each other's messages. Each kind of trouble should be reported once per episode, and an overflow after the queue has caught up should be reported again.

Today `Failed` adds the lost lines to `errors_` and prints only when `failing_` flips from false to true. A single `failing_` flag covers two unrelated things: writes that fail, and lines that are dropped because the queue is full, the journal is stopping, or it is closed. `Run` clears `failing_` after every successful write. So while the queue overflows and the thread drains it line by line, almost every drop finds the flag cleared and prints again. The reverse also happens: a drop sets the flag, so a real write failure right after it stays silent. I can't fix this by simply not clearing the flag on success, because for write failures "a run between two written lines" is the episode we want.

So I give drops their own flag, `dropping_`, and have `Failed` take the flag that belongs to the episode. Write failures in `Run` and in the direct-write path in `Enqueue` keep using `failing_`. The overflow, closed and stop-deadline drops use `dropping_`. That episode ends when `Run` finds the queue empty after taking the lock again. That is the moment the journal has caught up, so a later overflow is news. The header comment and the member declarations change to match. `errors_` still counts every line. A test should fill the queue while writes succeed slowly and expect one "falls behind" message, then let the queue drain, overflow again, and expect a second one. It should also check that a write failure during a drop episode is still printed.